Each platform backend works out tab order and caption-derived accessible names its own way, and every form's tests repeat the same layout well-formedness checks. One shared set of window rules should apply to every layout, so the backends and forms cannot drift apart.

Today the Qt and Win32 windows each build their own tab order. Qt sorts widgets by tabIndex, skipping noTabStop and NoFocus widgets. Win32 keys off WS_TABSTOP. Both then name a captioned box after its caption's trimmed text after construction. On the test side, TradeCalculatorLayoutTest checks unique tab indexes and that controls fit inside the form. MainWindowTest's LayoutTableIsWellFormed repeats those checks with its own exceptions for timers and noTabStop. Because the rules are copied, they can disagree.

I'm moving the ordering and naming into shared window rules that both backends call. Once that happens, the per-form copies of the tab-index and bounds checks belong in one test that walks every layout, so I'm dropping them here. This test keeps only what is specific to the calculator: that buy and sell offer the same set of control names. The shared test probably still has to keep the timer exemption from bounds checks and the noTabStop exemption from uniqueness.